The M-Bus network editor cannot yet hand its SNMP object entries to the SNMP trap/access window for editing. The window should show one grid row per entry, or a single empty row when there are none. Edits should come back only when the user presses OK; Cancel must leave the entries untouched.

TFSNMP_Trap_Access_MBus already owns the ACG_SNMP_Read grid with its hints and key handling. What is missing is a way for a caller to fill it, show the window modally and read the result back. I'll add a public method that takes the entries as a vector of 14-string arrays and returns true for OK. The shell then assigns FMeter_Bus->Edit_SNMP_Map to call it, so the meter-bus code never touches the form directly. I'm fairly sure TSNMP_Row is that array type, but it needs a check. The window is reused between calls, and a cancelled edit leaves text in its cells. So before filling, I'll shrink the grid to two rows and blank row 1. Then I'll set the row count to max(entries, 1) + 1.

After OK, I copy back only columns 1 to 13. Column 0 probably identifies the entry and should stay as the caller gave it. The test should pin down three things. Cancel returns false and leaves the entries unchanged. A second call refills the grid from the entries rather than keeping stale cell text, and OK writes the Mnemonic back. An empty list gives RowCount 2 with a blank Description, OK returns true, and no extra dialog appears.